Generic utilities such as JSON writing, URL handling and semantic-version parsing still live under the platform tree. Semver parsing sits in the update namespace, so code that only builds app package info depends on updater internals. These utilities should live as standalone base pieces, and every caller should keep working.

Today the app-context builder includes the JSON writer and URL helpers from platform paths. It fills context.package by calling update::parse_semver on APP_VERSION inside VORN_TRY, alongside PRODUCT_NAME, PACKAGE_AUTHORS, PACKAGE_DESCRIPTION and PACKAGE_NAME. Reading the app version is not an update concern, so tying it to the updater namespace is the wrong layering. I move the headers to base/json/writer.h and base/url/url.h and call semver::parse_semver instead. The include order changes so that base comes ahead of config. I keep the call shape, VORN_TRY and the package fields unchanged.

The other callers need the same edit. The bench window context parses config.version. The AppConfig test compares against a parsed "0.1.9". The updater command tests move to base/semver/semver.h, commands::dispatch_command and the shared test support. The AppConfig PackageInfo test should still show that "0.1.9" round-trips through to_string() with an empty pre field. I still need to check whether any other update:: users remain.